The generic record-list form cannot yet host the loan-style list windows. Those windows need several things the list does not offer today. The grid must show only chosen columns, under their own captions, some of them bold. The list must be narrowed by an office box, with a consolidated choice. An Import button must run for the chosen office. Search must find keys like "001-02-3" when the user types "001023". New rows must start their amounts at 0. A total may be a signed sum of several columns. Entry must refuse codes a rule does not allow, with the message "Kode sandi tersebut tidak ada". Without these, those forms cannot be moved onto the shared list.

Today RecordList is thin. Its constructor sets the bold rule and nothing else. newRow fills date columns with the session's TanggalSistem and leaves every other column blank. search is a single findPrefix on the first key column. totals runs either COUNT(*) or SUM over one column, depending on whether the TotalDecl has a column name. Everything a form adds is supposed to come through RecordHooks. So the plan is to widen that struct with grid, officeFilter, import, searchIgnores, zeroAmounts and entry, and have RecordList act on each one. I don't want special-casing by form in the list itself.

In the constructor, a non-empty grid goes to the model through setGridColumns, which remaps the shown columns and their captions. When the form has an office filter, I start it at the consolidated office. That way the filter's fixed condition applies from the first load and not only after the user touches the box. In chooseOffice I build the WHERE clause from two parts: the hook's condition if it is non-empty, plus an equality on officeColumn with the office's sandiCabang when the office is not consolidated. No parts means an empty filter. The header promises the list is read again at the next reload, so chooseOffice only sets the filter. runImport passes the chosen office, or the consolidated one when the form has no box. It returns an empty ImportRun when there is no import, so the caller neither reopens nor shows an error.

Search is the subtle part. I keep the prefix match first, so typed text that already starts a key behaves exactly as before. Only when that fails and the form declares searchIgnores do I wrap the key in nested REPLACE calls, one per ignored character, and compare the result for equality with the text. The lookup has to run inside the model's current filter, combined through WhereAnd. Otherwise a hidden row that sorts first could hide a visible match, and findEqual would then return -1 for it. The query takes the lowest matching key with LIMIT 1 and maps it to a row with findEqual, which counts row numbers under the same order and filter. WhereAnd now replaces the hand-built "filter.mid(6)" splice in pageQuery, so both paths join conditions the same way.

In newRow, Number columns get "0" only when zeroAmounts is set. Dates still win, and addDefaults still runs last, so it can override either. In totals, a TotalDecl with terms sums SignedSumSql(terms). A record count now needs both an empty column and no terms, and only a count keeps the integer format. checkCodeAllowed wraps CodeAllowed with the entry rules and shows the message as kind 2 through the prompter. Whoever calls it from the entry window still needs a look.

Edge cases: searchIgnores set but empty gives a bare equality on the key, which is harmless. An office filter whose condition is empty and whose office is consolidated clears the filter completely. The key from the equality lookup goes through QuoteSql inside findEqual, so keys containing quotes are fine.

Tests should pin down several things. Prefix search still takes precedence. "001023" finds "001-02-3", but not when that row is filtered out. Choosing an office adds the sandiCabang equality, and consolidated drops it. Signed-sum totals are computed and use the decimal format. New rows get "0" amounts only with the flag. A refused code returns false and shows the message.